When "Hinzufügen..." is used on the options page to protect a folder, the folder chooser is kept and reused across uses. A completion list that its file view opens late can stay over the options page after the chooser closes. Each use should get a clean chooser that leaves nothing behind, and it should still open where the last protected folder lies.

Today AddProtectedClick creates a QFileDialog the first time it is needed and stores it in the FolderDialog member, then calls exec on it again every later time. Because the dialog outlives each use, so do its child widgets. A completion popup that the file view opens late can therefore stay over the options page once the dialog is gone. The stored dialog is also what makes it reopen in the last directory. I'll drop the member and the QFileDialog forward declaration, and build a dialog on the stack each time, so its popups go away with it.

To keep the "open where I was" behaviour, I'll add a lastProtected_ QString to the form, starting at QDir::homePath() (so the header needs QDir). After accepting, I'll set it to the parent path of the canonical folder, or of the chosen path when canonicalisation returns empty. The object name, directory mode, ShowDirsOnly and stays-on-top flag remain as they are, so tests that look for the modal QFileDialog still find it. A test should type a path into fileNameEdit, press Return, and check that the folder appears in the protection list and in the options list.